The weighted-rate calculation reads a product's lines twice: once from stock documents and once from stock orders. Each read builds its own query by hand. The two copies already drift in small ways, such as the spelling of NewID, and any fix to the filtering, the ordering or the exclusion of the document being edited has to be made twice. I want both reads to come from one shared piece of logic. The rows, their order and the exclusion behaviour must stay exactly as they are today, so that computed rates do not change.

Today CalcWeightedRate builds two queries inline. The document one selects SP.SPId, SP.DocId, SP.DocDate, SPDet.Qty and SPDet.Rate from SP joined to SPDet. The order one selects SpOrd.SpOrdId, SpOrd.DocId, SpOrd.DocDate and SpOrdDet.Qty from SpOrd joined to SpOrdDet, with no rate column. Both filter on the same things:
- DocId in the kinds list
- OldId and NewID
- PrdId
- DocDate up to the day bound

Both add "head id <> ?" with excludedId when exclusionKind names their side: 1 for documents, 2 for orders. Both order by date, then head id, then line id. Beyond the table names and the column list, they are the same statement. The order copy spells the column NewId where the document copy writes NewID. I expect the database treats identifiers case-insensitively, so this is cosmetic, but the drift shows why two copies are a liability.

I plan a single helper in the anonymous namespace. It takes the connection, a source, the kinds, the old and new ids, the product, the day bound, the exclusion kind, the excluded id and the error out-parameter, and returns the rows. The source is a small plain enum, Documents and Orders, whose values are deliberately 1 and 2, the same numbers exclusionKind uses. The exclusion test then becomes exclusionKind == source, with no mapping table. I keep it an unscoped enum so that the comparison with the int needs no cast. The comment on the enum says the numbering is tied to the exclusion kind, so nobody renumbers it casually.

Inside the helper, a small struct holds the head table, line table, head id, line id and column list for each source. The SQL is one template filled with QString::arg. I considered two separate helpers, one per source, but that keeps most of the duplication. I also considered passing raw table names from the caller, but that spreads the table knowledge back into CalcWeightedRate. Keeping the column lists per source preserves the asymmetry: orders carry no Rate, and the loops that consume the rows read columns by name or position as before. Every value still goes in as a bound parameter, and only the fixed names and the kind list are interpolated, as today.

The edge cases are mostly about not changing behaviour. When exclusionKind is neither 1 nor 2, neither query gets the extra clause, which matches the current code. The order line id keeps its existing spelling, SPOrdDetId, in the ORDER BY. The callers keep their guards on an empty docKinds or orderKinds, so the helper never sees an empty IN list. The error handling is unchanged: the caller checks e and returns failRun(e).

Nothing else in this file needs to move. CalcWeightedRate's loops consume the same rows in the same order. This fits the wider cleanup going on around the rate queries, where the newest-line query is also being pulled into one shared builder. I won't touch those here beyond noting that the style matches.

A test should run CalcWeightedRate on fixture books that have interleaved documents and orders on the same dates. It should assert that the rate equals the value from before the refactor. It should do this with the exclusion kind set to 1, to 2 and to some other value, and check that only the matching source drops the excluded document. It should also check that lines within a single day still come out in head-id and then line-id order, since a weighted rate depends on that sequence.